The dispatcher tests check only one side of two limits. A 22-character data trigger is rejected, but nothing shows that 21 characters are still accepted. The output buffer's free-room figure is checked, but the status trigger on that room (stOutBuffFree) is never shown to fire at the right point. An off-by-one in either would go unnoticed. I want both boundaries covered. I also want the core tests tightened so that closely related checks live together rather than in many tiny separate tests, matching the consolidation happening across the other suites.

Today the data-trigger test shows that AddDataTrigger fails with -5002 for a string of 22 'x' characters. It never shows that one character fewer works. If the length check were written with the wrong comparison, the rejection test would still pass while valid triggers were refused. I'll add a positive check next to the rejection: a 21-character trigger must return a handle greater than zero. That pins the limit from both sides.

OutputRoomIsExact already builds a small dispatcher opened with 16 bytes and puts 10 bytes in it, leaving OutBuffFree at 6. That state is the natural place to test the room trigger, so I'll extend this test rather than build a new fixture. I register an event handler that counts ZpTriggerStatus messages and add a status trigger on stOutBuffFree. First I set its value to 7, one more than the free room, and run a DispatchRound; nothing should fire. Then I set it to 6, exactly the free room, and run another round; it should fire once. This shows the trigger fires when the room reaches the value, not before. The rest of the test, filling the buffer and draining, continues unchanged afterward. I'll rename the test to say it also covers the trigger.

TriggerHandlesCountUpInEights is a short test that uses the same fixture as the saved-trigger test. I'll fold it into the start of that test and rename the result to cover both. The catch is that the save/restore part must start clean. The handle test leaves a timer trigger behind after its second AddTimerTrigger, so I call RemoveAllTriggers again before ChangeLengthTrigger and the save logic run. Otherwise the saved set would include an extra trigger and the comparison could break.

Other suites are being merged the same way: the simulator short-query checks, the string-list IndexOf checks, and the error-code checks. So this file's reshuffle is consistent with them. None of this touches production code. The tests should stay exact on the return values they name: a positive handle for 21 characters, -5002 for 22, zero firings at value 7, and exactly one at value 6. The handle values 8, 16 + stLine and 24, and the reset back to 8 after RemoveAllTriggers, stay as they were.